When a form is shown modally, screen readers do not announce it as a dialog, and they do not read its title. A user who cannot see the screen then cannot tell that a dialog has opened or what it is asking. Modal forms should be read as dialogs named by their caption.

Form already takes part in the accessibility plumbing, since AccessibleRole and AccessibleName are virtual on the class it derives from. Form does not override either, so a modal form is announced only by whatever the system's default object gives it. Checkboxes and the progress bar are getting their own role, name and state, and dialogs need the same treatment. I am tying this to modal_ because a non-modal main window is not a dialog. In that case both overrides return nullopt, which leaves the default behaviour as it is.

The name is the form's caption passed through ToWide. That helper now lives in platform/ui/WideText.h, having moved out of theme, so I include it here. Callers elsewhere move from theme::ToWide to ui::ToWide. A test should check three things. A modal form reports ROLE_SYSTEM_DIALOG with its caption as the name. A non-modal form reports neither. The name follows the caption after SetCaption.